The wizard screenshot test repeats setup that the other wizard tests now share through the common harness. It reads the shots folder through the C environment API. It builds its answers by hand, with a raw kind and dial-up mode. It also spells out the page enum in full. It should be brought in line with the harness so that all the wizard tests read the same way. The test must keep skipping when no folder is given.

Right now the screenshot test calls std::getenv for VTX_WIZARD_SHOTS and checks for null or an empty string. It converts the value with QString::fromLocal8Bit. It then fills an InstallAnswers by hand, setting tipo to "2" and dialup to "Loja", before calling open. The sibling tests, for example the server-medium test, now build their answers with kindAndMode from the harness and use Page without the install:: prefix. The harness probably brings Page into scope, since that test no longer declares its own using. I'll do the same here. qEnvironmentVariable gives a QString directly, and isEmpty covers both the unset and the empty case, so cstdlib can go.

For the answers I use kindAndMode(install::kMonoUsuario). I'm assuming kMonoUsuario is the kind that "2" meant and that the helper sets a dial-up mode the pages accept. I still need to check both in the harness and the install constants, because the kind page's picture depends on them. walkTo(Page::kEstablishment) needs Page visible in this file through WizardHarness.h. The header comment gets shortened. The test itself stays a manual aid: it skips without the variable. When the variable is set, it should still save both PNGs and fail if either save does not succeed.